Shader cleanup currently has two side effects people do not expect. Destroying or re-preparing a shader that is current quietly switches GL to no program, outside the normal bind path, so bind bookkeeping and program-switch counts drift from what callers did. Linked programs also drop their stages right after linking, so tools and tests that inspect a program's attached shaders find none. A program should keep its stages until the shader itself goes, and deleting a shader should never change the current program. Setting texture unit 0 should also leave unit 0 active.

Today `deleteProgram` checks whether `pref` is the cached `currentProgram`. If it is, it calls `glUseProgram(0)` and zeroes the cache before `glDeleteProgram`. That is a program switch made outside `bind`, done only for the sake of the delete. `link` also detaches every stage right after `glLinkProgram`. That lets `release` delete stages without detaching them, but it leaves the program reporting zero attached shaders for its whole life.

The unbind is not needed. GL already keeps a program that is deleted while current in use, with its name reserved and its delete status set, until some other program is bound. So if I leave `currentProgram` alone it stays true to GL. No new program can take that name while it is reserved, so the next `bind` of a different shader still counts as a real switch. I'll drop the `glUseProgram(0)` and keep `glUseProgram` inside `bind` only. For the stages, I'll keep them attached after linking and have `release` detach each one from `pref`, when there is a program, before deleting it. A stage that is only flagged for deletion would otherwise stay alive while the program still holds it. Detaching first means the stage names really go at once, and the deleted-but-current program ends up with no attached shaders.

The texture change is mostly a split. I'll move the core of `setTexture` into a private `bindTextureUnit`, which activates the unit, binds the texture, sets the sampler, records the texture in `textureUnits`, and leaves that unit active. It reports whether the uniform was found. `setTexture` then restores `GL_TEXTURE0` only on success. `setTexture0` calls the helper directly, which matches today's unit-0 behaviour. I'll note that contract in the header. This helper is probably meant for callers that bind further units themselves, such as a light's unit 4, and the renderer's use of it still needs a look.

Tests should pin several things. After a re-run, the old stage names are gone immediately. The old program stays current with its delete status set, and `currentProgram` still matches it. Binding the new program then frees the old name. With and without a geometry stage, a live program reports two or three attached shaders. After reset it reports zero, no stage name survives, and binding another shader costs exactly one switch.